Charts have no user-drawn objects today. Nothing lets a caller attach lines or other drawings to a chart window, remove them by kind, list them, clear them, or toggle whether they show. The renderer's comment even notes that drawing objects are not painted yet. Users need annotations that stay through reloads and period switches and are painted on top of the formula outputs.

Right now a ChartWindow holds formula output and quote data but no list of drawn objects. DrawLine paints the output records and stops, and its comment leaves drawing objects to overlay painters that do not exist yet. I plan to give ChartWindow a vector of XXLine, which comes from a new xx_line header that probably also takes over TRectI, plus an FShowLine flag that defaults to true. TGP gets a small API keyed by window number and resolved through WindowOf, the same way the other per-window calls work. A number that names no window is a quiet no-op, and Objects returns a static empty vector so the caller always gets a valid reference.

Mutators only call ReDraw when something actually changes. RemoveObjects checks the count from std::erase_if, ClearLine returns early on an empty list, and SetShowLine returns early when the flag already matches. DrawLine calls DrawObjects after the output records so objects sit on top in list order. DrawObjects still needs to honour FShowLine. Tests should pin the no-op on a bad window number, removal by FType, and that redundant calls trigger no redraw.